Several client test files each carry their own private copy of the same small helpers. One reads the names listed under the root of the user list. Another finds a user-list node by its exact text. A third logs in as a user, has the server announce some users, shows the main window and clears what the server received. The end-to-end test, the incoming-message test, the main-window test and the private-message test all repeat these with slightly different names. I want a single shared definition in the common client test support, used by every test, so a change to the user tree only needs fixing in one place.

Right now the end-to-end test has a file-local `usersOf` that walks the children of `program.mess()->userTree()->root()` and collects `text(0)`. It also has a `nodeOf` that calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first match or nullptr. The incoming test defines the same walk under the name `userNames`. The main-window and private-message tests each have a member that repeats the `findItems` lookup, named `user` in one and `node` in the other. Both of those also repeat a login sequence: log in as luis, feed `NICK` plus separator plus each user through `program->incoming().handle`, show `mess`, wait for it to be exposed, and clear the server's received bytes. It is the same code four times under different names, with nothing in the behaviour to justify the differences.

I'll move all three into the shared client harness, next to `logIn`, since every one of these tests already depends on it. The names will be `userNames` and `findNode`, both taking a `Program &`, plus `logInWithUsers(program, server, nickname, users)`. Because the helpers take the program rather than a cached `tree` or `mess` pointer, they work the same in the single-client tests and in the end-to-end test. The end-to-end test drives several `Program` instances (`ana`, `luis`, a local `pepe`) and has no fake server. A tree-based signature would push every caller to fetch the tree first, and the end-to-end test never keeps one.

The shared login cannot call QVERIFY, because it is a free function outside a test slot, so it returns bool. It returns false early if `logIn` fails. Otherwise it handles the NICK messages, shows the window, clears the received bytes, and returns the result of `qWaitForWindowExposed`. The order differs slightly from the old copies, which cleared received bytes after the exposure wait. Nothing reaches the fake server between those two steps in these tests, as far as I can tell, so the swap should not matter, but it is worth keeping in mind. The existing test members stay as thin wrappers that QVERIFY the result and pass "luis". They call the free function as `::logInWithUsers`, so the member with the same name does not shadow it.

The harness needs to include the incoming and user-tree headers to reach `incoming().handle` and `userTree()`. The header only needs a forward declaration of `QTreeWidgetItem`. In the end-to-end file, I'll delete `usersOf` and `nodeOf` and switch the call sites to `userNames` and `findNode`. That covers the `logInAs` wait predicate, the list comparisons in `everyoneSeesEveryoneListed`, and the node lookups in the private-message and blocking tests. `chatOf` stays local because no other test uses it. The incoming test simply drops its local copy.

One edge case is a tree with no root yet, before any user arrives. The shared `userNames` keeps the null check and returns an empty list, which matters because `logInAs` polls it in `qWaitFor` from the moment login is clicked. `findNode` still returns nullptr on no match, which the `QTRY_VERIFY(findNode(...))` guards rely on.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, with the same user order from `userNames` (ana, luis, pepe) and the same node lookups. If the end-to-end and main-window suites still pass, the shared helpers behave like the copies they replace.